Regex sets slow down badly when one pattern has a wide counted repetition such as .{0,128}. Inside the set's shared automaton that counter blows up the state count, and the automaton keeps being rebuilt. Real SQL payloads scan roughly 40 times slower because of two such patterns. Sets with such patterns need to stay fast, and their answers and indices must not change.

Right now translate_regex parses the pattern into a Node tree, rewrites boundaries when it has to, and returns only the RE2 text plus reports_positions. Nothing tells the caller how wide a pattern's counters are. So every member of a RegexSet goes into the same automaton, and a .{0,128} multiplies the states of every other pattern. Matching the translated string afterwards to find its counters would be fragile. The tree is already here, so I'll walk it: for each Repeat node with a bounded max, take the largest max and store it as widest_counter in the TranslatedRegex. An unbounded repeat like x* or x+ adds no counting states, so UNBOUNDED must be skipped and must not count as the widest.

Outside this file, Regex has to keep the value, and RegexSet has to split members into those in the set and those tested alone when the value is over the threshold. matching_bits also needs a wanted mask so that lone patterns nobody asked about are skipped. A test should check that a mixed set gives the same indices from matching, matching_one_by_one and matching_bits, including with partial masks.